The geometry add-in cannot hand its self-checks to the host. The host is gaining a `selftest` command that runs registered self tests on scratch documents. The add-in should register its geometry self tests with each command registry alongside its kvgeo commands. It should also take those tests back when it unregisters or unloads, so a registry that outlives the library never keeps tests whose code is gone.

Right now GeometryCommandProvider::registerCommands compares the registry's command names before and after the geometry command groups register. It records the new names as a pair of the CommandMgr pointer and the name list. unregisterCommands then walks those pairs and calls unregisterCommand for each name. CommandMgr now also keeps a list of SelfTest objects, with registerSelfTest, unregisterSelfTest and selfTests. So the provider must register the geometry tests and remember their names per registry in the same way. I'll have GeometrySelfTests::registerSelfTests return the names it registered, rather than diffing selfTests() before and after.

A third field doesn't fit a pair, so I'll replace it with a small Registration struct holding registry, commands and selfTests. Every use of first and second becomes a named field, and the header no longer needs <utility>. On unregister I drop each self test by name along with the commands, and unregisterAllCommands keeps working through the front entry. A test should check that after unregistering, the registry's selfTests() no longer lists the geometry tests. It should also check that registering twice into the same registry throws, as it does for commands.